The binding-error code that picks a fallback stub and shows the Abort/Retry/Ignore box is full of bare numbers: 4, 56, 100, 99, 1000, 300, 1024, 65536, code pages 1 and 3, and the box's style and answer codes. The box answers are also defined separately in the platform layer, the terminal front-end and the script front-end, so they can drift apart. I want each of these values defined once under a name that says what it means, shared wherever it is used, with no change in behaviour, so that readers and future edits don't depend on remembering what each number stands for.

Today `FallbackIndex` maps a designator to one of the 15 fallback stubs. For an ordinal whose entry is known it divides the entry's argument bytes by 4. Otherwise it takes the ordinal modulo 100: 99 means caller-cleans (stub 0), and a multiple of 4 no larger than 56 picks stub r/4. For a name it reads the digits after the last '@', stopping once the value reaches 1000, and divides by 4. `IsOrdinal` tests `designator < 65536`. `ErrorBox` uses a 300-byte module buffer, 1024-byte entry and text buffers, and `convert(text, text, 1, 3)`. It loops on `MessageBoxA` with `platform::kAbortRetryIgnoreErrorTaskModal` while the answer is `platform::kIdRetry`, and on `kIdIgnore` it sets `ignore_all`.

The numbers themselves are right, but nothing says why. The answer codes 3, 4 and 5 are written out in the platform header, again in the terminal front-end as `kSystemAbort` and friends, and again in the script front-end as `kAnswerAbort` and friends, that last set typed as int16. Each of these is a value the host defines, not something any one of these layers owns. The natural home is an abi header that all of them can include; I'll add a host-codes header next to `abi/codepage.h` for the answers and the box style.

What belongs to the platform stays in `platform`. The ordinal limit becomes `kMostOrdinal = 0xFFFF`, and `<= 0xFFFF` is the same test as `< 65536`. The formatter's limit becomes `kWsprintfLimit = 1024`, which both the buffers in `ErrorBox` and the `wsprintfA` stub use. In the stub the clamp of 1023 becomes that limit minus one. I could write 56 as its own constant, but it is really four bytes times the last stub index, so I'll derive it from `kFallbackCount`. Then the static_assert on the stub tables and the bound in `FallbackIndex` can't disagree. The name-digit cap of 1000 only has to lie beyond every stub, so I'll name it for that and keep its value. The code page arguments become `codepage::kPageMazovia` and `codepage::kPageWindows1250`, which I still need to check equal 1 and 3.

The edge cases are all about keeping values equal. The new style constant must be 0x2012, and the shared answers must be 3, 4 and 5. The script front-end used int16 constants, and its function returns int, so the values come out the same. `kModuleTextSize` is a uint32 used as an array bound, while `sizeof module` is still what `GetModuleFileNameA` receives. The 64-byte caption buffer is left as it is. Comparing `kMostOrdinal` against `Designator` should be an unsigned comparison, which is worth confirming from the type's definition.

Outside this file, the platform header drops `kIdAbort`, `kIdRetry`, `kIdIgnore` and the style constant. The non-Windows `MessageBoxA` stub then returns `korpus_abi::kSystemAbort`. The terminal front-end replaces its own definitions with using-declarations, so its existing callers keep compiling. The script front-end returns the shared codes. Any other user of the removed platform names needs a look, since it will no longer build.

Tests should pin the mapping and the box loop. For ordinals, a tail of 99 gives 0, 56 gives 14, 60 gives -1 and 2 gives -1, and an ordinal of exactly 0xFFFF is still an ordinal. For names, `@56` gives 14, `@60` gives -1, no '@' gives 0, and a long digit run gives -1. In `ErrorBox`, retry shows the box again, ignore returns true and sets `ignore_all`, and abort ends the loop. The script box should still return 3, 4 and 5, and `wsprintfA` should still report at most 1023 characters for a long result.